The coverage report only knows the metric code, so it labels great-circle distances in miles and leaves every other matrix, such as road-map travel times or distance files, without a unit or origin. Planners need the report and its summary to state where the matrix came from and in what unit each number is given.

Today coverageReportText and summarizeCoverageReport take a char metricCode. The Writer turns that code into " miles" for 'G' and an empty unit for everything else. That is why a matrix of road travel times in minutes, or one read from a distance file, is reported as bare "distances" with no unit. A single character cannot carry the file name, the mode or the cost unit. So instead of adding more codes, I pass a MatrixSource through the text report, the summary, the JSON and the histogram chart, and derive both the unit and the measure noun from it.

The summary gains a source field, and the text report gains a "Matrix:" line after the node counts. Wording such as "Off-diagonal travel times in minutes" follows the source. Where no unit is known, it falls back to "distances", including the line for fewer than two nodes. Callers of these declarations probably need updating too. Tests should pin the Matrix line and the unit in the coverage line for a road source, and the JSON source and unit keys, including the escaping of odd file names.